The native Windows dialogs show the generic system icon in the title bar, taskbar button and Alt+Tab instead of the program's own icon. In the dark colour scheme, check boxes and radio buttons are also drawn in light theme colours. Both should match the program's look.

In the WM_INITDIALOG handling of Win32DialogHost::handle, the code walks the child windows and sets up pictures and tables. Check boxes and radio buttons get nothing, so they keep the system's light drawing. No icon is sent to the window either, so Windows falls back to the default application icon. The desktop-aids code now gains ShowProgramIcon, which sends WM_SETICON with the res::kIconMain icon in big and small sizes. I call it only when owner_ is null. Owned dialogs don't get their own taskbar button, so top-level windows are where the icon matters.

For the buttons, I add a branch to the same child loop for ControlKind::kCheckBox and kRadio. It hands each one to PaintDark from CheckMarks.cpp, which I still need to write. Its header gets included here.

The Wine tests should pin down a few things. Each image in the icon group should load back at its stated size. A button printed via WM_PRINTCLIENT should have the dark edge grey, and it should show white mark pixels only when it is checked.